Typing a long /notice, /topic, /kick, /away or /part can produce a line longer than the 512 bytes a server accepts. A long notice should go out as several lines, the way a message does. For the other commands, the text should be cut between characters so it fits, and the status view should say it was cut.

Today QueueLine in this header takes a line, a failure tag and an optional `sent` callback, and writes the line as it is. Nothing checks its length against a server's limit. The Notice case builds one "NOTICE to :text" line from whatever was typed, so a long text makes a line the server will reject or truncate. A notice can be split the same way a message is, working out how much text fits after the own prefix and target. Each part's echo then shows only that part. I plan to do this through the message-splitting helpers and send each part through SendTypedLine.

Other commands such as TOPIC, KICK, AWAY and PART can't sensibly be split. So the send queue should cut any over-long line at a character boundary and report "*** Too long for one line: the X line was cut to 512 bytes." in the status view. I'm documenting that in QueueLine's comment. I'm also adding an `ahead` flag so an answer to someone else's request goes before the user's waiting lines. A test should check that every sent line is at most 510 bytes before CRLF. It should also check that the notice parts joined rebuild the typed text exactly, even with multi-byte "é". Each cut line should be 509–510 bytes and be the start of what was typed, and each cut should have its status line.